The monkey GUI test source does not match the project's formatting style. Its includes are not in sorted order, and the inf/nan check on computed cells runs past the line-length limit. It should be brought in line with the formatter so that format checks stay clean and diffs stay small.

This file opens with gui_test.h before file_dialog.h, which breaks alphabetical include order. In MonkeyTest, the loop that scans every model cell joins the column check (c >= route::kInputColumns) and the inf/nan text test on one over-long line. Elsewhere the route code is being reflowed the same way: long brace lists are split, and assignments wrap before the equals sign. So this looks like one formatter pass across the project, and this file should get the same treatment.

I will only reorder the includes and break the condition before the && operator, keeping the inner parenthesised inf/nan test whole. Behaviour must not change. The check still skips input columns and fails on any computed cell whose lowercase text contains "inf" or "nan". The reordering is probably harmless, but I still need to check that file_dialog.h does not depend on anything gui_test.h declares. No new test is needed. The existing monkey test just has to build and pass as before.